The LoadBitmapTakesAnExportedLibraryBitmap test repeats the same six-instruction lookup of flash.display.BitmapData three times in one long inline assembly string. That makes it hard to read and easy to get subtly wrong when editing. I want the test tidied so the repeated lookup is written once, without changing what the test checks or the trace output it expects.

The DoAction body is one big raw-string assembly. It calls loadBitmap with "Sym", checks that b's __proto__ strictly equals BitmapData.prototype, and checks that loadBitmap("Nothing") has type undefined. Each of these walks flash, then display, then BitmapData with the same push/GetVariable/GetMember sequence. Only the surrounding pushes differ. I want to pull that walk into a local std::string, bitmapData, and build the program by concatenating it with the pieces that differ, the same way the test already splices in traceB. A C++ helper function would be overkill for a single test, and a local string fits the pattern already there.

One subtlety: the first and third calls pushed "flash" in the same push as the arguments ("b", "Sym", 1, "flash"). In the new form "flash" comes from bitmapData's own push, so the argument push becomes "b", "Sym", 1 and "Nothing", 1. The stack order is unchanged, so the bytecode should behave the same. Each fragment has to end in a newline so the assembler sees separate lines when they are joined. The expected output, "2\ntrue\n-16776961\ntrue\nundefined\n", stays as it is, and the test should still pass against it. That confirms the refactor is behaviour-neutral.